The column positions of the 120-column station record are hard-coded in several places: the typed view in the station display, the newest-report read-out, merging, pruning and repeat detection in the station store. Each of these counts columns by hand. I want every reader of a station record to get its fields by name from one place, so the layout is defined once and the readers cannot drift apart.

Right now `stations::RecordView` is declared in the station display header and defined in this file. Its accessors map names onto `Columns`/`TrimmedColumns` ranges: north 14–22, east 23–31, call 33–41, comment 43–89, via 91–99, symbol 101–103. The reception store does not use this view and repeats the same ranges itself. It uses `Columns(record, 1, 41)` as the merge key, 14–31 and 33–41 for pruning, 13–120 for repeat detection, and 105–120 for the symbol name. Even inside this file, `WalkingSymbol` reaches around the view with `Columns(record.text(), 101, 102)`. Because the layout lives in several places, the copies can drift apart.

I'll move the view into `reception`, next to the record and store code. It has to sit there because the store depends on it, and stations already depends on reception, not the reverse. Here I will drop the member definitions and pull the type in with `using reception::RecordView`. `WalkingSymbol` then asks the view for the two-character table/code pair instead of slicing columns itself. Its `size() != 2` guard for short records stays as it is. The declarations of `MinuteStamp`, `AgeMinutes` and `StationClassOf` switch to `reception::RecordView`. Tests should pin down that every named field returns exactly what the old column ranges returned, including on records shorter than 120 characters. They should also cover the walking-symbol pairs and one that is not walking, the repeat and merge keys, and comment takeover.